When a user function is called partway through an expression, the result can come out wrong: the callee's working values appear to land in the same storage the caller is still using for the half-finished expression. Variables declared after a routine can likewise share storage with that routine. Expressions that mix calls with other terms, including nested, forward-declared and chained calls, must evaluate correctly, and tests should lock that in.

The compiler gives each variable, parameter and routine result its own register for the whole run. Expression temporaries, though, come from a running register counter as code is compiled. Routines keep their variables in fixed storage, and recursion is rejected, so the call graph has no cycle. The trouble is that a routine body's temporaries are numbered from the same counter with no regard for who calls it. A caller evaluating x + F(1) * 10 + x holds x in a temporary; F's own temporaries can reuse that register, so the left operand is gone by the time the sum is finished. A var block after a routine can also be handed registers the routine's temporaries already used. Renumbering temporaries per body seems the most direct fix: record each body's code range and temporary range, then, once everything is compiled, move every routine's temporaries above all variables and above the temporaries of every caller, following the call graph. The main program's callees have to be tracked too.

The tests should pin each route by which the overlap shows up. The first holds a value on both sides of a call (30). The second declares variables after a routine and uses them in a loop (55). The others put a nested routine inside its parent's expression (204), a forward-declared routine whose body comes later (5010), and a three-deep chain where each level holds operands around the call below it (647). If any register were still shared, these sums would come out different.